When the window uses the program's own settings file, Save and closing the window create the settings folder first, and only then run the save. A comment marks this as temporary. Creating the folder should be part of writing the settings file itself, not something the window does ahead of time. An explicit settings file given to the window should still never have folders made for it. While this is being done, the load-time enum should be called TLoadTime, to match the window's T-prefixed naming.

Today each operation gets a plain path from SettingsPath(): the explicit iniPath_ if one was given, otherwise SettingsFilePath(). SaveClicked and closeEvent then check whether iniPath_ is empty. If it is, they call CreateSettingsFolder on the path before passing it to Button1Click or FormClose. RevertClicked passes the path to FormCreate without that step. So the knowledge that a missing folder may be created sits in the window, copied in two places, separate from the code that actually writes the file.

I want the window to hand the core something that already knows both where the file lives and whether a missing folder may be created. It then creates the folder only when a write really happens. Store() returns that object: the explicit path with no folder creation, or the program's path with MissingFolder::Create. Button1Click, FormCreate and FormClose then take the store instead of a string, and their signatures change to match. In SaveClicked and RevertClicked I build the store inside the lambda given to Run, capturing this rather than a precomputed path. That way it is made when the operation runs, and any error it raises probably goes through Run's usual handling. In closeEvent it sits inside the existing try, so an ESimError still only warns that nothing was kept. The header needs the settings store include. The enum becomes TLoadTime in the header, the constructor and the tests that pass TLoadTime::Deferred.

Revert also gets a store with MissingFolder::Create. I still need to check that reading never creates a folder, so that reverting with no settings yet leaves the disk untouched. Tests should pin down three things. Saving or closing with the program's path into a missing folder creates it and writes the file. An explicit path into a missing folder is not created. Revert creates nothing.